WAV files are always read whole into memory when they are opened, unlike Vorbis, Opus and MP3, which stream. A long WAV track therefore takes a large allocation and cannot be played from a file the way the other formats are. WAV should be decoded incrementally like the other formats, so long WAV files stream and short ones still load into memory.

Right now OpenSoundFile takes a wavPcm vector. For a WAV file it fills that vector through LoadWavFile and then opens a memory source over it. LoadSound reads decoder.kind == DecoderMemory as meaning inMemory and skips the ShortSoundSeconds length check, so every WAV lands in memory however long it is. StartSource passes nullptr for wavPcm, so a streamed slot could never open a WAV anyway. I'm giving WAV its own streaming decoder kind with open, read, seek and close entry points in the same style as the other codecs. OpenSoundFile loses the wavPcm parameter and dispatches WAV just like the others.

In LoadSound, inMemory now starts at 0 for every format, and the choice rests only on totalFrames compared with ShortSoundSeconds * rate. The out-of-range-rate path no longer has a buffer to clear. The fuzzer, the stream tests and the decoder tests all need their calls updated. The decoder cases should expect the new WAV kind and still check length, content and seeking for each sample format.